Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose, and a trailing comment has extra padding. A formatter run over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the report window tests, and the other test files with the same drift, read exactly as the formatter would leave them. Nothing a test checks or asserts should change.

The report window tests compile and assert what they should. Their layout, though, is not what the formatter produces. The TitleLines expectation breaks after the macro's first argument where the formatter wants the comparison kept on the first line. The table of menu actions and their texts is laid out one pair per line, but the formatter packs the pairs into aligned columns. The expected CSV literal starts its concatenated pieces on the declaration line rather than on the next one. The pixelOf lambda in the thinning test holds one return statement that is too long for a single line. None of this is a bug in behaviour. The only issue is that the formatter would rewrite these spots, and so anyone who formats the file on save gets a change set that has nothing to do with their work.

The other test files have the same drift. The row tests have a padded trailing comment and a separator-quoting table. The table printing tests pass a multi-line lambda inside EXPECT_EQ. The database init tests have very long Scalar calls. The report generator tests have an INSERT statement that overflows the column limit. It makes sense to bring them all into line together, so that a single formatter pass leaves the tree untouched from then on.

I see two ways to do it. I could wrap the offending spots by hand in a way that reads a little nicer, or I could accept whatever the formatter emits. Hand wrapping is exactly what caused this drift, so I take the formatter's output as it stands, even where it looks odd. For example, it packs the action table into two columns, and it splits the RadniNalog INSERT string between "46000," and "0)". That split is awkward, but adjacent string literals concatenate, so the SQL text the test runs is unchanged. I could also rewrite the statement so that no split is needed. That would change the test's text for no functional reason, so I leave it alone.

The edge cases all concern content that must not move. The expected CSV bytes, with their "\r\n" terminators, doubled quotes and empty fields, have to stay byte for byte. Only the indentation of the concatenated pieces may change. In the separator-quoting table, the entries that hold a newline, a carriage return or non-ASCII characters such as "Peć" and "°C" must survive the reflow with their escapes and UTF-8 intact. The menu entry "Zatvoti" stays spelled as it is, because the test compares against the string table and the formatter does not touch literals. The pixel mapping in pixelOf must keep the same nesting of mapToPosition, mapToScene and mapFromScene, with only the line break moving.

Nothing outside the tests needs to change. There are no production sources in this set, and no includes, names or assertions are added or removed. If the formatter configuration itself needed adjusting, that would be a separate question. These edits only apply the existing style, and I should probably confirm that the configuration the formatter picks up is the project's own and not a global default.

For verification there is no new behaviour for a test to pin down. The existing suites should build and pass exactly as before, with the same test names and the same expectations. The useful check is that running the formatter again over these files produces no further edits, and that the compiled string literals, especially the CSV expectation and the split SQL, are identical to what they were.